The keystream pump sometimes leaves the calling thread idle. Each worker has a fixed share of chunks, every Nth one. If the worker that owns the next chunk is slow or descheduled, the caller just waits, even though other workers could make that chunk or the caller could make it itself. Throughput should not hinge on any single worker. Memory must stay bounded as it is now, and the output must stay identical.

Today each worker runs Work(first_chunk) and steps by worker_count_. It waits until its chunk fits within consumed_chunks_ plus the slot count, computes it, then marks the slot. Apply blocks on the condition variable until the slot holds the wanted chunk or failed_ is set. Because the split is static, one lagging worker stalls both the caller and the other workers: they fill their slots and then wait on the window. I considered adding workers or slots, but that only raises memory and leaves the stall in place. Instead, chunks should be handed out in order from a shared counter, next_claim_. Claiming should be one small routine under the lock that respects failed_, pumped_chunks_ and the consumed-plus-slots window. Computing should be a separate routine that runs without the lock.

Apply then claims and makes chunks itself rather than wait, and only waits when nothing can be claimed. Because of the window bound, a claimed chunk never overwrites a slot that is still unread. worker_count_ then becomes unnecessary. On a hash failure, Make sets failed_ and notifies. Workers see failed_ in their wait and exit, and the caller drops to ApplyHere. Tests should check that the output matches ApplyHere byte for byte across chunk boundaries, that a stalled worker does not block completion, and that the failure path still ends.